Every report region in the payslip layout takes five or six separate statements to set up: create it on the band, then assign left, top, width and height one at a time, and sometimes the region it must shift below. This happens in the per-row leave regions, `ppRegion3`, `ppRegionMedical` and `prgnLEAVEINFO`. It is noisy, hides the geometry, and makes it easy to forget a field or set the shift parent far from the region it belongs to. Each region should be declared in one statement, with its placement, size and shift parent together. The printed layout must stay exactly the same.

Today `BuildLeaveInfo` and `BuildLowerRegions` each build regions by calling `band.AddRegion(name)` and then assigning `left`, `top`, `width` and `height` by hand. `ppRegionMedical` and `prgnLEAVEINFO` also set `shiftRelativeTo`, to `ppRegion3` and `ppRegionMedical` respectively. For the medical region that assignment sits after the `visible` flag, away from the geometry it qualifies. The layout helpers header already provides one-call builders like `AddLine` that take a name and coordinates and return a pointer. Regions are the odd ones out.

I'll add a free `layout::AddRegion(band, name, left, top, width, height, shiftBelow = nullptr)` beside `AddLine`, returning `report::Region*`. That fits the member fields this file assigns through pointers (`ppRegion3 = ...`). The leave-info lambda, which works with a reference, can dereference the result. I could instead reuse the existing `Box` aggregate, but it carries font size and bold flags that mean nothing for a region. A private member of `PayslipLayout` would work too, but it would stop other layouts in the namespace from using the helper. A default argument for the shift parent keeps the common case short and puts the shift parent on the same line as the geometry.

One subtle difference: the helper always writes `shiftRelativeTo`, so regions that never touched it (`ppRegion3` and each leave row) will now get an explicit `nullptr`. That only matches today's behaviour if `report::Region` already defaults the field to null. I need to check that in the region header. The order of assignments also changes: `shiftRelativeTo` is set before `visible` and `onPrintName` rather than after. These look like plain data fields, so it should not matter, but it is worth a quick look that no setter has side effects. Other `band.AddRegion` call sites elsewhere in the project could probably move to the helper too. That is optional and not part of this change.

A test should build the layout and pin the region geometry and shift chain. `ppRegion3` should be at 8, 77.3, 167 by 8, with no shift parent. `ppRegionMedical` should be at 8, 87, 167 by 16, shifting relative to `ppRegion3`. `prgnLEAVEINFO` should be at 8, 104.5, 167 by 4, shifting relative to `ppRegionMedical`. Each leave row should be at left 95, its row's top, 80 by 3.9, with no shift parent. The test should also check that `ppRegion3` and `ppRegionMedical` remain invisible, and that `ppRegion3` still carries `ppRegion3Print` as its print handler.